The comment above the DirectRoundingNextToEveryHalf test says all tested floats are decided directly only because they are below 2^64. That does not explain the claim fully. The comment should give the actual justification, so that readers and maintainers do not draw the wrong conclusion about when direct rounding is enough.

Right now the comment over DirectRoundingNextToEveryHalf says the three floats nearest each half are decided directly because they are below 2^64. Being below 2^64 is probably needed for the direct path, but by itself it does not make the decision sound. What also matters is that, at the decimals this test uses, no float other than an exact half lands within 2^-34 of a half. Without that margin, a float very close to a half could be misjudged. The comment should state both conditions so nobody later extends the test to other decimals or magnitudes on the strength of the 2^64 bound alone.

This is a comment-only change. The test body, the stride constant and the NDEBUG split stay as they are. I keep the note that debug builds, which the sanitizer run uses, take every eighth half. I should still confirm that the 2^-34 figure matches the margin the rounding code actually relies on.